Some lines in this Windows serial-port write path exceed the project's line-length limit or are wrapped in ways the formatter would not produce. Across the codebase, a formatter check is expected to run clean, and this file breaks that. Reformat it to match, with no change in behaviour.

In NativePort::write_some, the check before the write runs on one long line. It calls set_comm_timeouts with timeouts_for(d.policy, ...) only when the port is bounded, meaning exact_windows_calls is off. The wait it passes is wait_ms, or 1 when wait_ms is not positive. This line runs past the column limit. Further down, the failure message for a short unbounded write ("the device took N of M bytes") breaks its string concatenation at an odd point. Neither problem affects behaviour, but both differ from what the formatter would produce. That difference makes a formatting check fail and adds noise to later changes.

I will wrap the condition after `bounded &&`. I will also put the message argument on its own line so the concatenation fits in one piece. The logic, operands and message text stay exactly as they are. I won't hand-tune the layout. The same formatter pass also reshapes code in other files. No new test is needed; the existing tests for write_some's bounded and short-write paths should pass unchanged.